The cross-referencer ignores FPC-style macros. With "{$define _TElfHdr_:=TElf32Hdr}" in force, a use of _TElfHdr_ is read as that literal name, not as what it stands for, so the reference is left unresolved or resolved wrongly. What is wanted is for a macro's name to be read as its text, so the tokens it stands for resolve normally. Their positions should stay where the macro's name is written in the source.

Today the tokeniser handles "{$define}" only as a condition symbol, through conditions_.Follow, and it takes every identifier at face value. I plan to note "X:=Y" definitions while the code is active, and to drop them on "{$undef X}", in a name-to-text map that points into the files' bytes. When an identifier matches an entry, I push the macro's text onto the tokeniser's stack as a Place of its own. Expanding there, instead of splicing text, lets the existing reading loop do the work. Each Place keeps the line, column and ordinal of the macro's name, so every token read from the text reports that spot. The Token gains a flag saying it came from a macro. Resolution probably needs that flag, because such a token stands where another name is spelt and must not count as a declaration of its own name.

The edge cases are recursion and blow-up. A macro that names itself is refused when it is defined. Mutual macros such as A:=B B and B:=A A double the text at every level, so I cap nesting depth and also count the expansions since the last real token. I also lower the depth count when a macro Place is popped. Tests should check that a macro use resolves to its target at the macro's place, that "{$undef}" stops expansion, that definitions in inactive branches are ignored, and that self-referencing and mutually recursive macros still end.